Undo and redo of measure edits do not work. The measure-level backup hooks still only report "pending": backing up a measure records nothing, undoing it swaps nothing back into the staff, ties and slurs that cross into neighbouring measures are not restored, and translating a note pointer to the measure's current instance returns null. Any command that edits notes leaves nothing to undo and can crash on that null pointer. Measure edits should undo and redo cleanly, including ties, slurs, cross-staff notation and the selection, and running out of memory during a backup should leave the score as it was.

Right now every measure backup method is a stub. `ObjectBackup` returns 0, `ObjectFeedback` and `SlurFeedback` do nothing, and `GetCurBackupObj`, `GetNewPtr` and `GetNewPtr2` return null. The document side is being filled in alongside this, with step recording, replay and freeing of dropped steps. So the measure has to hold up its end of the pair protocol. Backing up makes a clone and links the two both ways through `m_pBackupLink`. The replay swaps whichever instance is live for its partner.

For backup, I first check the document. If there is no document, or `IsReqBackup` says no backup is needed, the measure links to itself and I return 0. I assert `IsCurrentObj`, because backing up a measure that is no longer in the tree would edit a copy nobody sees. An ossia-staff measure is cloned alone. For a normal measure I find its index on its staff. When `crossStaff` is set and any measure in that column has up or down messages, I clone the whole column, because cross-staff symbols tie those measures together. Otherwise only this measure is cloned.

The clone step has to fail cleanly, which is the subtle part. `CreateFrom` runs with the copy map cleared and with kept ids switched off, so the clone probably gets fresh ids. While copying, it may re-link ties and slurs of other measures to its own notes, and it appends records to the document's slur backup list as it goes. If the copy fails, or `Backup` refuses the pair, those records must be replayed backwards and removed before the clone is deleted. Otherwise a neighbour would point at notes that no longer exist. I put that rollback in a free `DropRelinksFrom` taking the list length from before the copy, because the document code will probably need it too. On allocation failure I report out of memory, leave the measure self-linked and record nothing.

Feedback swaps the partner in wherever this instance is referenced. That covers the staff's measure array, the document's current and cursor measure, the last group and member, and selection records pointing at this measure. Then the partner's walk is reset. It does nothing while a MIDI file is being read. Slur feedback replays each record in the direction `GetReplayDirection` reports. A relink record points the partner note's tie or slur reference, and its start and end ids, to the old or new values. A removal record only matters when the same tie was also re-linked in that step. Otherwise both notes come back whole from their own snapshots.

For pointer translation I could map by id, but the clone does not seem to keep ids. So `GetNewPtr` walks the measure and matches on position, kind, voice, head type and flag. For ties and slurs it also compares endpoint positions. For nested symbols it compares the anchor: the start note for tie, slur or tuplet, otherwise the parent. It skips an excluded candidate, and if nothing matches it returns the input pointer rather than null. `GetNewPtr2` climbs to the symbol's measure and, if that measure is not current, asks its current instance. `GetCurBackupObj` follows the link and stops if it comes back to the start, in case neither side of a pair is current.

Tests should cover several cases. Editing a note and then undoing and redoing should leave the staff's measure pointer, the cursor measure and the selection on the live instance. A tie across a barline should rejoin the right notes in both directions. A column with cross-staff symbols should be cloned as a whole. A forced allocation or copy failure should leave the measure self-linked with the slur list at its old length. `GetNewPtr` should return the matching symbol in the live measure and return the input when nothing matches.